The minimizer's inner loops allocate memory on every objective evaluation. Each Hessian probe and axial probe copies the parameter vector into a fresh one and builds a fresh status-panel string. We want repeated evaluations at a steady size to allocate nothing, because these loops run very many times.

Right now NumericalDerivatives copies session.Algorithm.Values into a local OneBased<double> for the base point and for every trial point, and AnalyticalDerivatives and MarquardtAxialCheck each copy session.Algorithm.Values or data.Values into a local OneBased<double> for each point they evaluate. NumericalDerivatives and MarquardtAxialCheck also build the status-panel message by concatenating temporaries from FormatPicture. LuDecompose creates a new scale vector on each call. All of these are heap allocations inside the hottest loops. I will give MarquardtState persistent Base and Probe vectors and a PanelText string, and let the callers reuse them by reference. Copy-assigning a vector of the same size reuses its capacity, and assign() on a string of similar length reuses its buffer. The scale vector moves into LuPivots as a row-scale member, and the simplex state gets the same treatment.

A per-function static buffer is the other option, but it would tie the work memory to a global instead of to the state that owns the solve. Keeping it in the state also keeps separate states independent. I switch the text to PlainNumberText, which probably gives the same digits as the "###0" picture for these small counts. That needs a check, and a test should confirm the panel text is unchanged. Because Probe is shared, AnalyticalDerivatives must not still hold P when something else overwrites it, and Base must not alias Probe. A test should also pin down that the derivatives and axial results stay the same.